The integration cycle's bridge to the window thread is tied to the main window. It takes the whole main form and reaches into its widgets by name: the status panel, the warnings label, the account-dialog timer, the scheduling combo boxes, the login flag and the token. It also decides itself how a scheduling message box looks. So the cycle cannot be built or tested without the full window, and every widget rename breaks it. The bridge should only report what the pass needs shown, and ask for what it needs to read. The window should decide how to present each report.

Today CycleBridge holds a TMainForm reference and a private QObject context_ that lives on the window thread. Outlets() fills every cycle::PassOutlets entry with a lambda that captures the form. Writes go through Queued, which posts to context_ and skips the call once closing_ is set. Reads (snapshot, readStatus) go through Blocking, which runs on the window thread and waits for the answer. Even the message outlet uses Blocking, so it can call ShowPlainMessage with the form's title and the object name "MensagemAgendamento". The constructor also pulls the marketplace and dispatch options and vpTokenRovezor out of the form. Because of all this, the bridge knows the window's layout in detail.

I want the bridge to become a QObject whose reports are signals emitted on the worker: status text, the warning shown or hidden, the account refused, a message, and the pass handed back. The two things the pass must read from the window come in as plain functions: a snapshot producer and a status reader. The database path and the PassServices come in already built. One alternative the code suggests is to keep Queued and pass in one callback per outlet. That would still put a closure per widget in the constructor, and it would hide the connection type. With signals, the window chooses queued or blocking-queued per report. The message in particular needs a blocking connection, because the pass waits for the box to be answered. With signals, context_ is no longer needed, and Blocking can invoke on the bridge itself, comparing against its own thread(). That only works if the bridge is created on the window thread, so I'll have to keep that true where the window creates it.

Closing is the delicate part. Queued used to check closing_ inside the posted call, so a write already on its way was dropped once the window began to close. A bare queued signal loses that check. So I'll add a connecting helper on the bridge that wraps the receiver's slot in a lambda testing closing_ before calling it. Any receiver connected through it then keeps the old drop-on-close behaviour. A receiver connected directly with connect would not get it, and the header comment has to steer users to the helper. For the message I also check closing_ before emitting. That way a blocking emission does not start a modal box while the window is shutting down. Blocking keeps its early return of the closed value. So snapshot still gives empty SchedulingInputs after Encerra, and readStatus gives an empty string.

The texts are still cut with TextoLegivel on the worker before emission. That keeps the window thread from ever holding more than a readable line of a service's answer, as before.

Outside this file, the header needs the Q_OBJECT class, the signals and the helper, and the window has to build the bridge with its own lambdas and connect each signal. The slot that shows the message probably needs to keep the "MensagemAgendamento" object name and plain text, since a hostile-message test looks for it. The destructor still waits for a running pass while the window serves outlets. I need to check that this still works now that Blocking targets the bridge rather than context_. The same untangling is under way for the delivery and account dialogs, which will take the database instead of the form.

Tests should pin down several things. The bridge should be constructible with fake snapshot and readStatus functions and no window. Each signal should reach a receiver on its own thread. A blocking-connected message should hold the pass until the slot returns. After Encerra, no queued slot should run, snapshot should come back empty and no message should be emitted. The existing window tests for the scheduling message box should still see plain text under the same object name.